When a port-folder entry (a link to a serial device) is opened, the lock file guarding the port is named after the link, not the device. Another program that opens the real device does not see that lock, and anyone can block the port by creating a lock file with the link's name first. When the port is busy, the error only says it is "in use by another program". Opening through a link should honour the device's own lock, the one every serial program uses. A busy port should name the process holding the lock, or say that the lock is stale and whose it is.

Today `QtSerialPort::open` passes `m_device` unchanged to `setPortName`. For a port-folder entry, that is the link path. Qt's serial port builds its lock file name from the port name, so the lock is "LCK.." followed by the link's name. Every other serial program locks under the device's own name. The two locks never meet: the same tty can be opened twice. A lock file that someone drops in the shared lock folder under the link's name also stops us opening a port that nobody uses. The fix is to open the device the link points to at that moment. I'll add a small `resolvedDevice` that returns `QFileInfo::canonicalFilePath()` and falls back to the path itself when that is empty, for example a dangling link. On Windows it returns the path as given, because "COMn" has no links to follow.

The second half is the message. In `openFailureReason`, a `PermissionError` where `access(R_OK | W_OK)` succeeds means the device is readable and writable but still refused, so it is held. Right now that produces only "is in use by another program." I want to read the lock file and say who holds it. For that I need the lock path Qt itself would use. I'll write `serialLockFilePath`, which uses the same folder list in the same order as Qt's serial port, with the system temp location last. It strips a leading "/dev/", turns the remaining slashes into underscores, prepends "LCK..", and picks the first folder that is readable and either already holds that file or is writable. I'm copying Qt's rule instead of calling into it because the rule is private to Qt. The folder list must follow Qt's, so I'll say so in a comment. The lookup runs on the resolved device, so it finds the lock that actually blocked us.

`lockHolder` reads the first line, trims padding, and parses a pid. A line that is not a number, or a pid of zero or below, gets a message saying the lock file names no process. Otherwise `kill(pid, 0)` tells me whether the process lives. `EPERM` also counts as running, because then the process exists under another user. A live holder yields "is in use: process N holds its lock file P." A dead one yields a stale-lock message that names the file's owner as the person who can remove it. If no lock file can be opened, `lockHolder` returns empty and the old "in use" wording stays.

Edge cases: `kill` and `errno` need `<csignal>` and `<cerrno>` inside the non-Windows block. `QStandardPaths` is needed for the temp location. When the canonical path is empty, I fall back to the original path rather than failing. The header should declare both helpers so tests can compute the expected lock path, and its comment on construction should explain why links are resolved.

Elsewhere, the existing "busy port says in use" test has to become more exact. Probably the command-line tool's port listing and open messages also need a look, since they print these reasons.

The test should cover two rows. In the first, one `QtSerialPort` on the link holds the port open. A second open must fail with exactly "<slave path> is in use: process <our pid> holds its lock file <lock path of the slave>.", and the first port must stay open. That proves the lock is the device's and the holder is named. In the second, a live helper process owns a lock file created under the link's name. The open must succeed, which proves a lock named after the link no longer blocks the port.